Messages for dialogs and captions are fetched by bare integer indexes such as 19, 22 or 24. Several files define their own local copies of these indexes, and nothing keeps them in line with the message table. I want every lookup to name its message instead, so that a wrong or stale index cannot pick the wrong text without anyone noticing.

In this file, the paste path in EditCommands::paste keeps a private constant, kMessageLastLineNotEmpty = 19. It uses that constant to warn, through dialogs_.message with a Yes/No answer, when pasting would push lines off the end. Other forms do the same with their own local constants, and some pass literals like 22 or 44. The same number 19 is declared separately in the main form too. If the table order ever shifts, each copy silently goes wrong.

The lookup will take a named message value, Message::LastLineNotEmpty here. The local constants go away. Any call site passing a raw integer, or a refusal code that used 0 for "none", has to be converted. Refusal results probably become an optional message, as in commitLevel2Password and the parameter form's refusedMessage. I still need to check every remaining caller of message(). A test should check that each named message returns the same text the old index did in both languages, and that paste still asks before losing lines.